The error-translation rules' message templates are only interpreted at the moment a message is expanded, so the template syntax is hidden inside the expansion code. A mistyped placeholder name, a placeholder pointing at a group its pattern doesn't have, or a stray `$N` goes unnoticed until that particular error occurs, and then shows up only as missing text in the user's message. I want a rule's message to be readable as structured parts from outside, so tests can check every rule's template against its pattern. Translated messages must read exactly as they do today.

Today `expand` walks the raw message one character at a time. A `$` followed by a digit becomes that match group. It takes the group only if the index is below `m.size()`, and otherwise adds nothing. A `{` is read up to the next `}`, and the text between them goes to `expandOne`. That function reads it with an `istringstream` as a name and two integers that default to 0, then picks a phrase by name: `col`, `qcol`, `qtable` and the others. Anything else is copied through as literal text. So the message grammar exists only as a side effect of expanding it. Nothing can inspect a template without having a real `smatch` to expand it against.

I plan to split parsing from expansion. A public `messagePieces` sits next to `errorRules()` in the header and turns a message into a list of pieces. A piece is literal text, a group with its index in `a`, or a placeholder with its name in `text` and its two groups in `a` and `b`. `expand` then switches on the piece kind, and `expandOne` takes the parsed placeholder instead of a spec string to re-parse. I could keep the character loop in `expand` and add a separate validator. But that would mean two copies of the grammar that can drift apart, and the point of the work is that the tests check the same parse the runtime uses. The parser has to live outside the anonymous namespace so the tests can reach it.

I need to keep the parse details identical. Runs of literal characters are collected and flushed as one Text piece before each group or placeholder and once at the end, so no empty Text pieces appear. A group reads only the single digit after `$`, so `$0` is still the whole match. A placeholder with fewer than two numbers keeps `a` and `b` at 0 through the member defaults, as the old locals did. The `group` lambda still returns empty for index 0, so placeholder output does not change. Those defaults would hold even without the struct's member initializers, because brace-initialization zeroes the members it leaves out.

The tests should cover a plain message giving a single Text piece. They should cover a mixed message such as `$1 x {col 2 3}` giving Group 1, Text " x ", and Placeholder `col` with 2 and 3. They should also cover adjacent tokens producing no empty text between them. The main test loops over `errorRules()` and checks each placeholder name against the names `expandOne` knows. It also checks that every group index used is within the rule's pattern's group count. A few existing translation tests should confirm the expanded messages still match.